The tethered printer opens the board link as soon as it is constructed, so ports are scanned and the board may be started even when no print ever begins, for example when the command line stops on a bad screen. Its teardown also sends the projector-off command to a serial port whose event loop may never turn again, so the lamp can stay lit. Ctrl-C or SIGTERM during print-tethered just kills the process, leaving the lamp on and the platform down. The board should be touched only once a print starts. The lamp should reliably go off at exit. A first interrupt should cancel the print cleanly, and a second should stop at once.

Today the TetheredPrinter constructor creates the Terminal, starts its watchdog, and wires the board's signals, all before anyone has asked for a print. Whatever the Terminal does on creation, such as looking for a port or answering a board that appears, happens while the command-line tool is still validating its request and checking the projector screen. setSerialPort forwards the path straight to the board, which only works because the board already exists. The destructor calls turnOffProjector unconditionally. That only queues bytes. When the printer is being torn down, the event loop that would flush them has probably stopped, so the off command may never reach the board.

I want the link made by the first print. I'll split the wiring: wireThread keeps the connections to the printing thread, including the movement commands that arm the movement timer. A new connectBoard creates the Terminal, applies a remembered port path, starts the watchdog, and makes the board-side connections: appearance, closure, reset done, the watchdog error, and the answers that end a movement. start() calls it just before entering WaitingForBoard. connectBoard returns early if a board already exists, so a second print reuses the link. setSerialPort then stores the path in m_serialPort and passes it on only if the board is already there. Connecting in start() is better than keeping the eager constructor and suppressing scanning somehow: nothing about the link exists until it is needed, and the header comment can say plainly that no port is scanned and nothing moves before the first print.

Because the board pointer may now be null, every use of it needs a check. In the destructor I turn the projector off only when a board exists and the state isn't Idle. An idle printer has no lit lamp to worry about, and a missing board has no port to write to. Then I drain the serial port directly. While it is open and has bytes pending, I call waitForBytesWritten with a bound of kLastWordsMs, and I give up on the first timeout so a wedged port can't hang exit forever. The loop reads Terminal::serial, which looks like a class-level port handle, so I only touch it when this printer owns a board. I should still confirm that it is the port the Terminal writes through, and that it can't be dangling at this point.

The command-line side needs its own interrupt handling, or none of this matters for Ctrl-C. A signal handler can do almost nothing safely, so it only writes a byte to a self-pipe. A QSocketNotifier on the read end brings the interrupt into the event loop. The first interrupt during a print notes that it is cancelling and calls m_printer.cancel(), which should end with the lamp off and the platform raised. A second interrupt, or any interrupt while the printer is Idle, finishes at once with "interrupted". The destructor then still turns the lamp off and flushes.

Edge cases to handle: the pipe may already exist if the tool's run is re-entered, so I create it only when the read end is unset. If pipe() fails, I skip installing handlers rather than install a handler that writes to an invalid descriptor. The existing "no motor board answered" timeout checks that the board isn't ready while the printer is in WaitingForBoard. Since the link now comes up in start(), I should confirm that check still runs after start and not before it.

Tests should pin down several things. Constructing a TetheredPrinter and calling setSerialPort without start creates no Terminal. A path set before start is the one the board uses. Destroying an idle printer sends nothing. Destroying one mid-print leaves the projector-off command written out. In the CLI, a single interrupt leads to a cancel, and a second one exits with failure.